The general page and its tests read and write grid cells through `StringGrid::Cells(col, row)` and `setCells(col, row, text)`. These names do not follow the project's Qt-style naming. `setCells` also reads as if it sets many cells when it sets one cell's text. The grid's accessor has been given a clearer, Qt-style name. Every caller on the general page needs to use that name: the save checks for empty person, spouse and representative fields, and the title setup. The tests that fill or inspect these grids need the same update so everything builds and behaves exactly as before.

The general page touches the grid cells in two places. In `BitBtnSaveClick`, the `anyEmpty` and `allEmpty` lambdas walk columns `from` to `to` inclusive on row 1 and test each cell for emptiness. `anyEmpty` returns true on the first empty cell. `allEmpty` returns false on the first non-empty one. In `InitGridTitles`, the Greek column headings go into row 0 of `StringGridYp`, `StringGridYpWife` and `StringGridAnti`. The sequence numbers "1." and "2." go into cell (0, 1) of the first two grids. All of this goes through `Cells` and `setCells`, and the accessor is now called `cellText` and `setCellText`.

The change is a rename only. The column and row arguments keep the same column-first order, and the returned `QString` is still tested with `isEmpty()`. I keep the call sites one-for-one instead of reworking the lambdas or pulling the headings into a helper. That keeps the behaviour plainly identical and the change easy to review. The pick list for column 4 of `DBGrid1` goes through `datasetModel()`, not a `StringGrid`, so it needs no change. I should still search the rest of the project for any remaining `Cells(` or `setCells(` uses on `StringGrid`, such as load and store code for these grids. If those still use the old names, the build will probably break. I also want to confirm that the old names are really gone and not left behind as aliases.

The tests that drive this page follow the same renaming. They set the surname, spouse tax number and representative fields and read them back. They include the validation test that leaves the children grid on the failing child, the save-question tests, and the declaration switching tests. Their assertions stay the same: the empty checks still trigger the same confirmation prompts, and the values stored and reloaded still match. If these suites pass unchanged in meaning, that shows the rename lost no behaviour.